The SQLite baseline in this benchmark ignores every return code. As it happens, the INSERT statement it builds is malformed, so the prepare fails. Every insert then does nothing, and the reported baseline time measures an empty loop, which makes the comparison meaningless. I want the baseline to insert the rows it claims to insert. I also want any failing SQLite call in a baseline (delete, prepare, begin, step, commit) to stop the run with a message naming the step and SQLite's error. A broken baseline should never quietly produce a number.

The benchmark empties the "CSID" and "Client" tables, then prepares one INSERT per table through the `insert` lambda. Inside a BEGIN IMMEDIATE/COMMIT pair it binds and steps each client row, followed by that client's state rows. The lambda builds "INSERT INTO "Table" VALUES (?" and appends ",?" once per extra column, but it never closes the parenthesis. So `sqlite3_prepare_v2` returns an error and leaves the statement null. `bindRow` then binds and steps a null statement, and none of these calls is checked. The timing covers a transaction that writes nothing.

Fixing the parenthesis alone would leave the next mistake just as silent. I want each call checked against the result it should have. The other baselines share this pattern: the plain insert/select helpers and the count-and-page read elsewhere all discard their return codes. So I am adding one small helper to the shared bench support, `Expect(rc, expected, handle, what)`. It prints "baseline <what> failed:" followed by `sqlite3_errmsg(handle)` to stderr and exits with status 1. Exiting is deliberate. The benchmark has no meaningful way to recover, and continuing would only print a misleading figure. The support header then needs `sqlite3.h`, `cstdio` and `cstdlib`.

The expected codes differ by call. exec and prepare must return SQLITE_OK, an insert step must return SQLITE_DONE, and a COUNT(*) step must return SQLITE_ROW. In `bindRow` there is no database handle in scope, so I take it from the statement with `sqlite3_db_handle(st)`. The DELETE runs two statements in a single exec, and a failure in either one is reported. Select loops that stop on a result other than SQLITE_ROW keep that shape; only their prepare is checked. The checks sit inside the timed region, but a comparison on an int costs next to nothing next to a step.

To verify, I will confirm that after a baseline run the "Client" and "CSID" tables hold as many rows as the client and state inputs. Breaking the SQL on purpose should make the process exit with status 1 and print the step name along with SQLite's message.